The general-case ETS line routine allocates heap memory on every scanline to hold per-plane running state. With one call per line, that is an allocation and free for each line of every image. For ordinary plane counts a line should allocate nothing, and output must stay the same.

Right now ets_line_general builds a std::vector<PlaneRun> sized to n_planes at the start of each call, then fills every entry from ay2, ax2, zeros and the plane's err_line[0]. Because the routine runs once per line, that vector puts a heap allocation and free on the hot path of every line, even though n_planes is almost always small. Reusing a buffer stored in ETS_Ctx would also work, but it means changing the struct, and init and teardown code elsewhere would need a look.

I would rather keep a local fixed array of 8 PlaneRun entries, fall back to a vector only when n_planes exceeds that, and point a plain PlaneRun* at whichever one applies. The code after this indexes run[p], which should still compile against a pointer. That needs checking wherever run is passed on or its size() is used. The boundary matters: exactly 8 planes must use the fixed array, and 9 must use the vector. A test should produce identical output at 8 and 9 planes, and at one plane.